The reading benchmark prints a block comparison for each contender against plain fopen, but two things are hard to read from it. First, there is no single number for how much the framework costs on plain disk files compared with fopen, in both cpu and wall time. Second, when a run hits a slow stretch (other load on the machine, throttling), nothing shows it, so a noisy run looks the same as a clean one. I want the output to state the disk-file ratio and to show whether the packed-archive timings drifted over the run.

CompareReading runs the contenders through RunInBlocks, interleaved across kBlocks blocks, and then calls wqbench::PrintBlockComparison for disk files, the stored archive and the packed archive, each against stdio. Each contender keeps samples with cpu and wall vectors, and wqbench::SpreadOf gives a median. The headline ratio is easy to add: take the median of disk.samples.cpu over the median of stdio.samples.cpu, do the same for wall, and print both on one line after the block comparisons.

For drift, I split one contender's cpu samples, in run order, into kRounds near-equal stretches (3), take the median of each stretch and print those medians in ms along with max/min. A slow spell then shows as one round whose median sits apart from the others. I am not adding a formal statistical test, because the goal is a quick visual check. I pick the packed archive because it is probably the heaviest contender. PrintRoundSpread takes each slice with samples.size()*round/kRounds, so the slices cover every sample even when 31 does not divide by 3. The first round sets smallest, and std::max handles largest from a start of 0. SpreadOf is called on a vector built from the iterator pair. I still need to check that it takes a std::vector<double> by value or by const reference, and that <algorithm> is included for std::min and std::max.

A check should confirm three things. The three medians cover all the samples with no gaps or overlap. The ratio is at least 1 when the medians are equal or larger. The output is well formed when the sample count is small but still at least kRounds.